A crafted DBX store can make loading its index use far more memory than the file is big. If many records' info objects all point their subject at the same long text, each record copies that text again. The only cap today is the 4 GiB the text offsets and lengths allow, so a small file can still demand a great deal of memory. The records' texts together should never hold more bytes than the file does. Sound stores must read exactly as before, with no new warnings.

Today read_cstring appends each text into handle->info_texts in chunks of up to CSTRING_CHUNK bytes. Before each append it works out the room left against TEXTS_MOST, which is UINT32_MAX. A text that does not fit keeps the part that fitted. Each record's texts should sit inside its own info object, so in a sound store they add up to less than the file. The problem is that nothing enforces this. A record's subject can point outside its object, at a text it shares with other records, and each record then copies that text again. The cost grows with records times text length, not with the file.

I plan to keep the same room arithmetic and lower its cap to the smaller of the file size and TEXTS_MOST. When handle->size is negative, meaning the size is unknown, it falls back to TEXTS_MOST. Counting shared texts once would need deduplication by position, which is more work than this needs. The file-size cap reuses the existing truncation path and stays silent, as the running-out-of-memory case already does. The comment on info_texts in the dbx_file struct has to say the texts now hold no more than the file does.

The test builds 40 records whose subjects all name one 3000-byte text. The first file_bytes / 3000 records should get the whole text. The next one gets what room is left, and the rest get nothing. The total length should equal the file size exactly, and there should be no warnings.